Writing point lines to a file formats every coordinate from scratch, even though files take coordinates by the million and the same values keep recurring. That makes large exports slower than they need to be. Output opened on a file should reuse the text of numbers it has already formatted, with byte-identical results.

Today `TextOutput::write_point_line` and `PointLine::format` both go through `put_numbers`, which calls `format_lf` for each of x, y and z on every line. Nothing is remembered between calls, so a repeated coordinate is reformatted every time. A cache of value-to-text belongs in the platform layer next to `format_lf`, so I'll use the `LfCache` from `platform/lf_cache.h`. `TextOutput` will hold it as a `unique_ptr`, created in `open` only when it actually opened a file and does not already have one, so writers that do not own their stream stay as they are. `put_numbers` takes a possibly-null cache and falls back to `format_lf` when it is null.

`PointLine::format` gets an optional `LfCache*` defaulting to `nullptr`, so existing callers compile and behave as before. The cache survives `close` and reopen, which is fine as long as its output for a value matches `format_lf`. That equivalence, including for negative zero and NaN, is what a test should pin down. The buffer contract on `put_numbers` must still hold with the cache.